Printed DOS text files show their box-drawing frames and table borders as stray Cyrillic letters, because lines are printed as Windows-1251. Users need a way to have those frames and tables print as real lines. The choice should be switchable from the main form and remembered between sessions with the other print settings.

The main form today offers only orientation and font as print options. Printing reads the DOS text line by line and normalises it, so pseudographic characters come out as Cyrillic glyphs. The report can instead keep the memo's lines in the DOS code page by switching its font's character set, so the form needs a control to toggle that. I am adding a checkbox, CheckBox1 with a CheckBox1Click handler, placed in the free space left of the orientation buttons. That way the designed controls keep their geometry. It goes last in the tab order, after BitBtn1.

The setting is saved as "LineDrawing". It is written only when it is on or when the file already holds it, so users who never tick the box keep exactly the three specified keys. A test should check that no other control overlaps the box. It should also check that loading "LineDrawing=1" ticks the box and sets the OEM charset, that clicking the box switches back to the Russian charset and rewrites the file, and that a file without the key keeps exactly the three specified keys until the box is ticked.